When a linked particle container grows past the ring buffer the ribbon renderer was allocated for, and the ring is not told, the renderer should still sample and draw the frame. It should use only as many slots as the ring holds and ignore the rest, rather than reading or writing past the ring.

The ring is sized from the slot count passed at allocation time. Here that is AllocateSnapshotBuffers(32, 16): 32 slots with 16 snapshots each, and SnapshotPositions holds 32 × 16 × 12 bytes. The container's capacity can report more, 64 in this setup, without the ring being reallocated. The snapshot and draw passes probably take their instance count straight from the container's capacity. With a larger container that count runs past the ring, so the snapshot write and the instanced draw would index slots that have no place in it. I want both passes to clamp to the smaller of the container's capacity and the ring's slot count. I do not want to reallocate silently mid-frame, because the ring is meant to change size only when told.

The test pins this down. After one frame, SnapshotCount and DrawCount each rise by exactly one, so the frame is neither skipped nor doubled. LastInstances is 32, not 64. SnapshotPositions keeps its size of 32 × 16 × 12, so nothing grows the buffer behind the ring's back.